The popup sheet still lays out its card by hand. layoutCard measures the headline and body, stacks them, places the buttons at fixed offsets, then works out the card's height and centres it with literal numbers. It also styles its labels and buttons by setting sizes and colours directly. The other sheets are moving to the shared kit of text roles and constraint-placed views. The popup should do the same, so that it looks and behaves as it does now: centred, never closer than 40 points to the top, and shrinking when the second button is hidden.

Right now loadView builds a plain card view and adds the background image, headline, body label and two buttons to it. The headline is 20pt bold white, centred, with unlimited lines. The body is white and centred. The buttons come from QLMButtonView::fromLayout and only get their BlackSmall type later, in setupSheet. Every placement happens in layoutCard. It runs sizeThatFits on each label at the inner width, advances a running y by the label heights plus gap, then adds each visible button at full card width, 56 tall, with 8 points after it. From that it derives the card height, subtracting the trailing 8, and sets the card frame at max of the centred top and 40. Last, it resizes messageBg to fill the card. setupSheet sets the body font size by checking the screen height against smallScreenHeight.

The problem is duplication and drift. The styling repeats what the look's text roles already describe, and the hand-rolled geometry is exactly what the kit's stacked columns exist to replace. The end sheet already builds its page from kit::pageColumn, kit::pageLabel and kit::gap, and the cancel-trip sheet now places its views with constraints. I want this card to be a kit::BackedColumn: vertical and centred, with messageBg as its backdrop, so the image follows the card's size without a manual frame. The card's column holds, in order:
- a padding gap,
- an inner column of headline and body, fixed to the inner width,
- a gap,
- button0,
- an 8-point gap,
- button1,
- a closing padding gap.

The labels come from kit::pageLabel with popupHeadline and popupBody. The buttons come from kit::button(BlackSmall), each with fixed width and height, so setupSheet no longer has to set their type. The small-screen choice in setupSheet becomes kit::applyRole with popupSmallPrint or popupBody. I still need to check that those roles exist in look::text with the same sizes and colours as today.

The card is placed by constraints to root: left at cardMargin, a fixed width, CenterY equal to root's, and Top greater-or-equal root's Top plus 40. That inequality stands in for the old max(). I should check that the centre constraint gives way to the top bound when the card is tall; otherwise I need to lower the centring priority.

The hidden-button case is the subtle one. The old loop skipped a hidden button1 and subtracted the trailing 8. In a stack, a hidden button collapses but its gap would not. So I keep the gap above the second button as secondButtonGap_ and hide it together with button1. A hidden button0 with a visible button1 would leave that gap in place. The old code would have collapsed it, so I should check whether that case ever happens.

layoutCard then shrinks to syncing that gap's visibility and forcing a layout pass on root and the card. It has to keep being called after setPopupData changes the text or hides a button, because the card's height follows its content. The algorithm include goes, since std::max is no longer used, and vector is needed for the view list.

A test should pin down several things:
- the card's frame for short text with both buttons, checking it is centred;
- a long body, checking the top clamps at 40;
- one button hidden, checking the card is 64 points shorter (56 plus 8);
- the backdrop always matching the card's bounds.